Many widget tests capture opened URLs or clipboard writes by hand. Each one installs a lambda through platform::SetUrlOpener or platform::SetClipboardWriter, pushes into a local vector, and then has to remember to reset the hook in cleanup or at the end of the test. Some tests do not reset it at all, so a capture can leak into later tests. The wanted outcome is one shared, self-cleaning way to record opened addresses and copied texts. It should live with the other test support code, including the shared widget test main, so tests stay short and cannot leave global hooks behind.

In this beam test, init clears a std::vector<std::string> member and installs a URL opener lambda that pushes into it and returns true. cleanup resets the opener with an empty function. The mocal, qvversion, formatpages, qvzins, calvrn, dateedt and tray tests repeat the same pattern, with small differences. Several install the hook inside one test function and never reset it. The dateedt test resets it only on its last line, so a failing QCOMPARE or QTRY_COMPARE earlier in the test skips the reset.

I want a small RAII recorder, testsupport::OpenedAddresses, that installs the opener when it is constructed and clears it when it is destroyed, plus a matching testsupport::CopiedTexts for the clipboard writer. Holding it as a member of TBeamTest ties the hook to the test object's lifetime. That lets me drop cleanup entirely and reduce init to clearing the recorder and resetting the copy flag. A plain helper function that returns a lambda would still leave the reset to each caller, which is the actual bug. The recorder needs clear, size, indexing (dateedt uses opened[0]) and a list() accessor returning the vector, so QCOMPARE against a std::vector keeps working.

widget_test_main.h moves into the same testsupport directory, so every include has to change. Some tests also move their dateca and kalender includes to a popup directory, which I need to check against where those headers actually live. The tests themselves should pin down the same things as before: clicking two deadline cells records the Frist article twice, the author panel opens kSayingAuthorArticle, and search opens exactly one address.